When a price comparison stops on a bad row, the message shows only the raw conversion or field error. It does not say which row or key caused it. The message should name the row, as in "Linha 2/3", and the key in Portuguese, as the import runs already do. Users can then find and fix the offending source line.

Today the price compare passes the bare error text to the message box. Examples are "'abc' is not a valid integer value for field 'codprod'" and "qryProd: Field 'proprc1' not found.". The import runs already point at the failing row, and the other tests now expect Portuguese wording there, "Linha 401/600, chave 'x': …". The error also carries the origin, row, row total and key as their own parts, separate from the server's text. I want the comparison to fill in the same row context. The message would then be built from those parts in one place, not concatenated by each caller. Because of that, base messages also gain a closing period when they lack one. That is why the grid-edit conversion texts change too, even though they carry no row prefix.

Edge cases: the key can be empty, and then it still shows as chave ''. If the failure hits on the first row of a one-row source, the message reads Linha 1/1. The tests should pin down the exact full strings, including the row counter, the total, the quoted key and the trailing period. They should also check that the rows listed before the stop stay in the grid.